The adapter library tests and the shared test support only build and run on POSIX systems. They call setenv and unsetenv, getcwd and chdir, and mkdtemp directly. They also hard-code library names such as "bin/libquellor.so" and "libVaxoOrvexAdapter.so", and they append "/" as the path separator. On Windows the suite cannot compile, and where it can, it would look for files that are not there. The tests should run on Windows as well as Linux, with the same behaviour and the same coverage of runtime-root lookup, environment handling and relative-path loading.

Today the adapter test fixture and the parameterised tests set and clear variables such as VAXODIR5_64, VAXODIR5, QUELLOR_LEVELS, QUELLOR_FILE and the THROWING_DISPATCHER ones through ::setenv and ::unsetenv, passing c_str() and an overwrite flag of 1. The relative-path test saves the working directory with ::getcwd into a 4096-byte buffer and switches with ::chdir. TempRuntimeRoot creates its folder with ::mkdtemp. Library files are named literally with the lib prefix and the .so suffix. Each of these ties the tests to POSIX, and the same patterns recur in SimCameraRig, the RvLibrary tests and the enumeration trace test. The fix therefore belongs in shared support, not in each file.

For the environment I want small helpers, setEnvironment and unsetEnvironment, in a ProcessEnvironment support header that take std::string. Each platform can then pick its own call in one place. I could scatter #ifdef _WIN32 around every call site instead, but that already spans four test files and would drift over time. Taking std::string also drops the noisy c_str() calls. The implementation of that header still needs writing and checking: in particular, whether an empty value on Windows deletes the variable. The EmptyVaxodir64CountsAsUnset case relies on the adapter treating an empty value as unset. That should hold either way, but it is worth a look.

For paths, TempRuntimeRoot gains libraryFile(baseName), which gives "name.dll" on Windows and "libname.so" elsewhere. It also gains libraryPath(baseName, folder) and copyLibrary(source, baseName), which copies into bin. path() now runs make_preferred on the relative part, so callers can keep writing forward slashes. The temporary folder comes from std::filesystem with a random hex name. The code tries up to 100 times and only takes a name that create_directory reports as new, because mkdtemp does not exist on Windows. For the working directory, std::filesystem::current_path covers both saving and restoring. I lose the ASSERT on chdir's return value, but current_path throws on failure, which still fails the test. The relative adapter path becomes "bin" joined with libraryFile("VaxoOrvexAdapter").

One subtle case is the RootCase suffix. It used to be a literal string such as "///" or "/". On Windows the trailing separator the adapter has to strip is a backslash, so I replace the string with a count and build the suffix from std::filesystem::path::preferred_separator. Vaxodir64WithTrailingSeparators keeps three separators and VaxodirAlone keeps one, so the cases keep their meaning on both systems. Removing the quellor library in the "elsewhere" case moves from std::remove on a hard-coded name to std::filesystem::remove on libraryPath("quellor").

Adapter folders such as "Hardware Applets/X" and "BIN" stay as they are. Going through path() makes the forward slash work on Windows too. Whether the upper-case BIN case means anything on a case-insensitive file system is a question for the adapter, and the test does not need to change for it. The file's header comment no longer mentions dlopen, since AdapterHost presumably uses whatever loader the platform offers. That also needs checking in AdapterHost, along with readFile and the CMake definitions for the test library paths.

The tests keep asserting what they asserted before: the status codes, the "|Enter GetVideoChannel" record, and whether the dispatcher is found in each root-lookup row. What should now hold is that the same tables pass unchanged on Windows. The separator-count cases in particular should exercise native trailing separators rather than forward slashes.